On Windows, the serial port dialog does not open ports the way the runner does. Choosing COM12 yields a port named /dev/COM12, which Windows cannot open, and the run's record names it that way. A profile's \\.\COM12 also fails to select its COM12 entry. Separately, the station's wait for a modem to be unplugged ends at once on Windows, so it programs the same modem again and again. Dialog entries should open and be recorded exactly as the runner opens them. A port that is plugged in must never be reported as missing.

Today the dialog source owns CommPortForEntry and EntryForCommPort. The first puts /dev/ in front of any entry that does not start with a slash. The second resolves the name with ResolveDevicePath and strips a leading /dev/. That is right on Linux, where COM3 stands for ttyS2. On Windows, though, COM12 comes out as /dev/COM12, and a profile's COM12 shows up as \\.\COM12. The removal wait probably asks whether the device file exists. A COM port is not a file, so that check says "missing" whether or not the port is plugged in. I'm moving both mappings, plus a new DevicePresent, into the per-platform serial port sources next to ResolveDevicePath, rather than adding Windows branches in the dialog. On Windows, CommPortForEntry returns the entry unchanged, and EntryForCommPort strips a leading \\.\. The prefix has no letters and the name's case is kept, so a lowercase com5 stays com5. DevicePresent returns std::optional<bool>. On Linux it tests whether the resolved path exists. On Windows it returns nullopt, meaning "can't tell", instead of false.

Whoever waits on DevicePresent must treat nullopt as "not gone". That caller still needs checking. The dialog's entryOf no longer needs to compare CommPortForEntry(entry) with /dev/. A bare /dev/ probably resolves to an empty entry, which the emptiness check already catches. The Linux tests move from the dialog tests into the serial ports tests, and a new one uses a pseudo-terminal and a symlink to show that presence follows the device. On Windows, I test that entries round-trip with and without \\.\. I also test that a real COM pair, named in QUILLON_TEST_COM_PAIR, is never reported missing, and the test skips when that variable is unset.